Which template the reporter loads at start is decided inside the main window code, so the rule can only be exercised through the GUI. The rule is: the saved setting, else Templates/default.knr in the program folder, and an empty setting loads nothing. It should be checkable on its own, without any change in behaviour.

Today TForm1::loadStartupTemplate reads the Template key from settings() under kSection/kTemplateKey. If the key is present, it decodes the value with QFile::decodeName. If not, it builds programDirectory_ / "Templates" / "default.knr". That choice is plain path logic, but it is tangled with Qt and the form, so no test can reach it. I'll move it next to ReadReportTemplate as startupTemplateFile(const IniFile&, programDirectory), returning a std::filesystem::path. The header then needs platform/ini_file.h. The form converts the result with fromPath and keeps its existing dialog setup and the isEmpty/exists check.

I'll use the literals "Reporter" and "Template". These probably match kSection and kTemplateKey, but that still needs a look. Decoding also moves from QFile::decodeName to std::filesystem::path plus fromPath, so non-ASCII saved paths deserve a check. Tests should pin down three cases: a saved value is returned as is, a missing key gives the default under Templates, and a present but empty value stays empty rather than falling back.